When an action answers, recovery.json can still hold an older document. The write probably finishes some time after the answer goes out, especially for large workspaces. If the process dies in that gap, recovery brings back less than the user last saw. A failed write also tends to show up only in some later answer, not the one whose edit caused it.

Once any action answers, the recovery file should already hold exactly the answered state: directory, dirty flag and workspace. Any failure to write it should appear in that same answer's recoveryError.

The app keeps a recovery copy of the current document in data/recovery.json, and the answer to each action carries a recoveryError field. I suspect the write is deferred or handed off so the answer can go out first. That is probably harmless for small documents. With a large one, the file still holds the previous state when the caller already has the new one, and an error from that write can only surface later. I still need to look at where the write is scheduled to confirm this. Either way, what I want is that the answer is never sent until the recovery write has succeeded or its failure has been recorded.

Coalescing writes in the background and having the answer wait on them would add a second path that is easy to get wrong. Instead I will make the write part of the action's own completion. If it fails, the error goes into that action's state, and get_state keeps reporting it afterwards. This puts the cost of the write on the action, which I accept for the sake of correctness. I should check that multi-megabyte documents stay within whatever limits the write path already uses.

Tests need a way to read the file at any moment. A small helper can read data/recovery.json with a 64 << 20 byte limit and decode it, returning an empty Json on any failure. A missing or half-written file then turns into a plain assertion mismatch rather than a crash.

The first test opens a workspace with discardChanges. It checks that recovery.json names that directory, has dirty false, and has a workspace equal to the answered one. It then adds a request with a description of 1 << 20 bytes, so every later write is slow. Next it runs 20 dispatches: a rename, with an undo on every third step (i % 3 == 2). After each one, the file must show dirty true and a workspace equal to the answer's, name included.

The second test creates a folder at recovery.json/x, so the final rename into place fails. It dispatches a batch of four such large add_request commands. The answer's recoveryError must mention recovery.json, and get_state must return the same error. A write that was still running after the answer would leave that field empty, which is what the large batch is meant to catch.